When the kernel answers a console run, it sends the optional "Out:" result_output and then the execution_result as two separate sends. Other sends can interleave between them on the socket. The frames of one answer should go out together, in order, so clients see each answer whole.

Right now serve awaits send for the result_output when the value isn't None. It then awaits send again for the execution_message. Each call takes the socket lock on its own, so another coroutine's frame can slip between the two. The custom-function and callable answer paths, and send_error, are being moved onto a shared send_all that writes one answer's frames under a single hold of the lock. This path should use it too, to be consistent. I collect the result_output (only when value isn't None) and the execution_result into a py::list, in that order, and co_return the awaited send_all.

Nothing else changes here. The labelled-versus-repr choice for shown stays as it is, and so does the content of each message. send_all probably falls back to per-message send_message when those methods are overridden, so patched kernels still behave. A test should check three things. A non-None value yields result_output followed by execution_result, with no foreign frame in between. A None value yields only execution_result. The success log still precedes sending.